Every robot's ApplyResistance repeats the same switch over damage kinds (the bind stun, sleep immunity, and trunc-scale-plus-one for each resisted kind) and differs only in its factors. Roomba and Orb should share one resistance rule and state only their own factors, with damage unchanged.

Roomba::ApplyResistance does the bind stun through bindHit and returns 0. It returns 0 for sleep and TruncToInt64(a * f) + 1 for Normal (0.6), Water (2) and Oil/Fire together (0.25). Laser and any other kind fall to default and take the whole amount. Orb has nearly the same switch, differing only in its factors and in scaling Laser. I move the switch into the shared robot helper file beside bindHit, as robotResistance taking a Resistances struct of factors. That helper file needs the vorn/alg/numeric.h include for vorn::alg::TruncToInt64.

A factor of 0 means "no resistance, whole amount". That lets Roomba leave Laser unset and keep its default behaviour. The cost is that a factor cannot express zero damage, which stays the job of the bind and sleep cases. A test should pin Roomba's results per kind: Laser returns the amount unchanged, Water gives trunc(2a)+1, Normal gives trunc(0.6a)+1, Oil and Fire give trunc(0.25a)+1, and bind returns 0 while still stunning.